The tonemark zoom test paints its form at 100 % and at 200 %, collects glyph boxes for each, and compares the two pictures entirely inline. Other display tests want the same form-doubling check, so it should be reusable, and this test should shrink to the assertions that matter.

Right now the compare lambda in TonemarkZoom does all the work. It opens a GlyphBoxes scope, invalidates the form, calls paintNow and keeps the boxes. It does the same again after setZoom(200), resets the zoom to 100 and hands the four pieces to compareDoubled. That sequence is not specific to this test, and it has two subtleties: each GlyphBoxes lives only for its own paint, and the form has to be put back to 100 % afterwards. I am moving the whole sequence into the shared test_support header as compareFormDoubled(form, window). The header's comment will record that the form is left at 100 %, so callers can rely on it.

Keeping the function inline next to compareDoubled avoids a new source file. The header then needs the headless window and Form includes. The test still checks sizesMatch and that the differing count is zero, with the first difference in the message. Its behaviour should be the same, and the `what` label still tells apart the repeated comparisons.